Oracle queries that use LISTAGG(value [, delimiter]) WITHIN GROUP (ORDER BY ...) are rejected today, because WITHIN is reported as an unsupported clause. The translator should accept this common string aggregation, with the ordered keys and NULLS placement honoured, so such queries translate and run.

Right now the parser stops after a function's closing parenthesis when it sees KEEP or WITHIN and reports it as unsupported. The Expr node also has nowhere to hold the ordering, since Func carries only names, args, distinct, starArg and over. So the first step is to give Expr a vector of OrderItem for the WITHIN GROUP keys. I choose that over reusing the Window `over` member, because WITHIN GROUP is not a window: a window has a partition, and OVER can appear alongside WITHIN GROUP. The parser fills the vector from the existing orderBy() before checking for OVER. measured() must count its height toward the nesting-depth limit.

On the emitter side, LISTAGG joins the aggregate set. A WITHIN GROUP on any other function fails, unless the call has already been routed to a mangled routine name. LISTAGG without WITHIN fails with Oracle's missing-WITHIN error, and DISTINCT or OVER on it is refused for now. The runtime aggregate gets the value, the delimiter (or NULL), a literal of direction letters, and the keys. Tests should pin down the default NULL placement, where DESC means NULLs first, as well as the one-argument form and the error cases.